The slot pool grows in doubling blocks that are allocated only at the pool's ordinary alignment. When it advises huge pages, that advice rarely helps, because the block neither begins on a huge-page boundary nor covers whole huge pages, and the advice is given after the header has already been written. Filling a year of hourly rows therefore takes a large number of ordinary first-touch page faults, each costing several microseconds. Large blocks should be backed by huge pages so those fills are cheaper. Small files must keep their small memory footprint.

Today `grow()` computes `bytes` as `kHeader + slotsNext_ * SlotSize` and allocates it with `std::align_val_t{Align}`. It then writes the `BlockHeader`, sets `end_ = block + bytes`, and only afterwards calls `adviseHugePages`. Writing the header touches the first page, so that page is faulted in as a normal page before any advice applies. A block that is neither huge-page aligned nor a whole number of huge pages also cannot be backed fully by huge pages. Large pools therefore still pay one fault per small page.

I will only align and round large blocks. From `kHugeBlockFrom` (1 << 16 bytes) upward, the size is rounded up to a multiple of `kHugePageSize` and the block is allocated with that alignment. Below the threshold, blocks keep `Align`, so small files do not reserve a full huge page for 64 slots. I am choosing a byte-size threshold rather than huge-paging every block for exactly that reason. `adviseHugePages` has to move ahead of the header write so that the first touch lands in a huge page. Rounding adds slack at the end of the block, so `end_` can no longer be the end of the block. It becomes `next_` plus the largest whole multiple of `SlotSize` that fits, which keeps slot carving exact. Poisoning still covers `next_` to `end_`.

Deallocation must pass the same alignment that allocation used. `releaseBlocks` will recompute it from the stored `header->bytes` through a shared `alignmentOf` helper. This works because the stored value is the rounded size, and a rounded size is still at least the threshold. A test should check three things: large blocks start on a huge-page boundary, small blocks keep `Align`, and every slot between `next_` and `end_` is usable. It should also confirm that releasing mixed-size blocks works cleanly under the sanitizer. I still need to check that `kHugePageSize` and `adviseHugePages` behave sensibly on platforms without huge pages.